The Japanese face names "標準明朝" and "標準ゴシック" are stored in the font description as whatever bytes the compiler uses for plain literals. Under UTF-8 compilers they do not come out as code page 932, the encoding the engine expects everywhere. They should be code page 932 with every compiler, so the right face is picked.

DescribeFaceKind maps kind 0 to "標準明朝" and kind 1 to "標準ゴシック", then copies the chosen name into krFontState.description->faceName with CopyText. Any other kind gives nullptr, and nothing is copied. A plain narrow literal takes the compiler's execution charset. On a UTF-8 build those names are UTF-8 bytes, not the code page 932 bytes the rest of the engine and the font lookup work with, so the face name probably fails to match. I will write both names as u8"..."_cp932 and include platform/text/cp932_literal.h. That keeps the source readable and gives code page 932 bytes with every compiler. It is the same form the other Japanese literals in the project use, and it avoids per-compiler charset flags and hand-written byte escapes.

The nullptr case stays as it is. I still need to check that the literal yields a pointer that lives long enough for CopyText. I also need to check that the UTF-8 name is not longer than the code page 932 one, since faceName has a fixed size. A test should pin down that faceName holds the exact code page 932 bytes for kinds 0 and 1, and is left untouched for any other kind.